Pending edits are tracked by parameter number alone, but the main list and the interface list can hold the same number. An edit made in one list can therefore show up as pending in the other, or be cleared or written against the wrong table. Each edit should stay pending in the list where it was made, whichever tab is on screen. A second problem: when the port is closed and opened again while the interface tab is showing, the device should be told to serve the interface list exactly once, so what is on screen matches what the device serves.

Today the lists object answers `isPending(number)` and takes `addPending(number)` with only the parameter number as a string. The tests ask `lists().isPending("0032")` and never say which table they mean. That only works while every number exists in a single table. The session holds both `main` and an interface list, and numbers can repeat across them. A number-keyed pending set cannot tell an edit to "0032" in the main list from one in the interface list. It is a flat set of numbers where the data is really a pair of list and row.

One fix the code suggests is to have `isPending` look at the active list, since the editor already exposes `activeList()`. I reject that. Pending state has to survive tab changes. `tabChangeSwitchesChannel` edits a row, switches pages, and then expects the edit to still be pending in the list where it was made, even though the active list has moved on. So I make the table explicit: `addPending(list, number)` and `isPending(list, number)`. In that test I capture `editedList` before the switch and ask against it. The model's `IsPendingRole` on `main` should agree with the set for the same table, and `editsRowsInPlace` already checks that.

Every caller that marks, clears or queries pending rows has to pass its table. That covers the editor's text-changed and combo paths, the polling composer, cancel and refusal handling in the writer, and `writePendingRows`. Writing probably has to walk only the pending rows of the list being written. Those callers live outside this test file and still need a look. In the main-window tests the edits all happen on the parameter page, so every query becomes `isPending(lists().main, …)`. That applies in `editsRowsInPlace`, `doubleClickComposesPollingParameter`, `refusedValuesAreNeverSent`, `onlyRealEditsMarkRows`, `pendingEditsAskBeforeTheyGo` and `cancelFreesTheWindow`. The expectations themselves stay the same. Cancel keeps the edit, a refused value stays pending, and an unconfirmed tab change leaves the row marked.

I also want a test that pins the edits to their list in the other suite, probably named `editsStayWithTheirList`. It should edit a number that exists in both tables and check that the other table does not report it pending.

The second thread is the device's channel on reconnect. `readsEditsAndWritesAgainstDevice` already shows the tab switch sending "E050", "E001", "E050" and ending with the device on channel 1 while the parameter page is up. The case missing from it is closing and reopening the port on the interface page. A new connection has no knowledge of what the last one left the device on. So opening should tell the device the list currently on screen. It must do that once, and not a second time from the tab logic reacting to the same open.

The test for that switches to `InterfacePage` and waits until `device.channel()` is 0. It then clicks `ButtonOpenPort` to close and confirms the serial port is shut. It clears `frames`, clicks again and confirms the port is open. It waits until `operations().isBusy()` is false, and only then compares `frames` to exactly `{"E050"}` with the channel still 0. Clearing the frames between close and open keeps the count honest. Waiting for idle makes sure no late second switch slips in after the comparison. Related edge cases, such as a reconnect with no interface list loaded and a list with nothing to read, belong in the parameter-IO data rows rather than here.